The music box test only checks that each control's accessible name is not empty. A control could carry the wrong line of the language file, such as the window title or a neighbour's text, and the test would still pass. Screen-reader users would then hear the wrong label. Each control should be pinned to the exact text of its own language line. The music list has no caption of its own, so it should take the text of the label above it. Then a mix-up in which line goes to which control fails the test.

Today `controles_data` lists pairs of object name and class for the seven controls: the music combo, the open button, the two checkboxes, and the play, stop and close buttons. `controles` writes a small language file for the music box with lines such as "janela", "escolha", "abrir", "dica", "repetir", "inicio" and "tocar". It then finds each control, checks its class and `tituloAbrirMusica`, and asserts only `!accessibleName().isEmpty()`. That check is too loose. Any line, even the title or the hint, satisfies it.

I'll add a third column holding the expected accessible name. The rows become a small struct of name, class and accessible name, because a third field no longer fits the structured-binding pair. The verse door test already uses a struct for its rows, so the two stay alike. In the verse door test the expected name comes from `linhaDoIdioma`, but this test writes its own language file inside `controles`. So I'll put the literal strings straight into the data: "escolha" for `cb_musica`, "abrir", "repetir", "inicio", "tocar", "parar" and "fechar". The row literals and the file written in the test must agree, so I'll check the tail of that file for "parar" and "fechar". The comment needs to say that the list takes the label's line, since a combo box has no text of its own to name it.

The assertion becomes a `QCOMPARE` between `accessibleName()` and the fetched value, and the class and title checks stay as they are. If the music box code currently gives the combo a different name, or reuses the hint line somewhere, this test will fail. The production side then still needs a look to make sure each control is named from its own line. The test should pin each control to exactly one line, so that a swapped or shifted line is caught.